The command-line label renderer can only print a label's design as it stands. Bands bound to a dataset print nothing, because no data can be supplied. Users need to print labels from CSV files and from the ERP's article data, including price-change shelf labels, straight from the command line. They also need a per-row copies column and a starting label position. Any warnings should be reported without stopping the print.

Today main builds the report, sets variables, turns off the dialog and always calls report.prepare() before exporting or printing. Nothing attaches a dataset source, so a band bound to a dataset gets no rows. The parser now fills commandLine.data, copiesColumn, startAt, useErp and erp, and the report side gains sources with a current-row cursor. That means main has to assemble a labels::data::DataSources, with one CsvSource per CONJUNTO=ARCHIVO pair, and add the ERP articles under erp.dataset when --conexion was given. It then hands the sources and the print options to the report. The ERP opener returns warnings, and I print each one as "Aviso:" on err rather than treating it as an error.

The prepare call needs care. With data, pages are produced while the output is written, so preparing up front would be wrong or wasted. Without data I keep preparing first, so that label faults are reported before any file or printer output. The report may also collect notices during output, such as rows capped by the copies limit, so I print those after the switch. A test should cover a CSV-bound label with a copies column and --start-at, a label with no data that still fails early, and notices appearing on stderr.